Pointer lines in scripts give misleading errors. Every failure of a move, press or release is reported as a button-order problem, even when the real cause is that no tool is chosen or that the event reached no tool. A script with no tool selected says "release first" when nothing is held. Each pointer line should check the button state on its own terms. When the event reaches nothing, the line should say so, and should add that no tool is chosen when that is the cause.

Today pointerCommand reads the point and the modifier words, checks that the session is running, then calls the application event: trackCursor, mouseDown or mouseUp. If that call returns false, it fails with one fixed refusal string per command, such as "the button is held already (release first)". That false return covers two different cases: the button was in the wrong state, or no tool took the event. So with no tool chosen, a plain "move 1,1" is blamed on a held button that does not exist.

I want to split the two cases. First I compare host::Application::mouseButtonDown() with what the command needs. Move and press need the button up, release needs it down. A mismatch gets the existing button-order text, now passed in as heldRefusal. Only after that check passes do I fire the event. If the event still returns false, I look at app.tools().current(). When it is 0, I say "no tool is chosen, so the <event> reached none". Otherwise I say "the <event> reached no tool". The event name comes in as a string, so the three wrappers stay one-liners. The pause before a press stays where it is. I could try to infer the cause from the return value alone, but the application state already answers the question directly.

The tests should open a document, choose no tool, and step through move, press, move, press, click, release, release and click. They pin down each message exactly, including that the button counts as held after a press that reached no tool. The click line goes through its own command, so I need to check that its refusals match this order.